Saving events makes needless copies of the whole event array. Saving copies the array into a snapshot and then copies it back. Putting events back rebuilds the array even when there is nothing to put back. With large stores this wastes time and memory on every save. Both paths should avoid work they don't need.

Today saveEvents takes a const snapshot of store.events, calls GatherEvents, serializes, and then restores by copy-assigning the snapshot. Because the snapshot is const, the restore is a second full copy of the array, even though the snapshot is dead right afterwards. Dropping the const and moving the snapshot back gives the same restored contents with one copy instead of two. PutBack always moves store.events into a local, clears it, reserves and refills it, even when both placed and unplaced are empty. In that case the rebuild should leave the array as it was, so returning early skips an allocation and a pass over every element.

I'm fairly sure the early return matches the full rebuild when both inputs are empty, but the remaining PutBack body still needs a look for any ordering or normalising it does that callers rely on. A test should check that store.events is unchanged after saveEvents, and that PutBack with empty inputs leaves the array identical.